The key menu built by FillKeyMenu always expects a "delete for good" (Myd) action. A window that lacks the file commands has no such action, and building its menu then goes wrong. The menu should simply leave that entry out in such windows, while keeping every other entry.

Today FillKeyMenu loops over "Mye", "Myb", "Myh" and "Myd". For each name it calls reg.Get and inserts the result before head. The first three names are list and view commands. "Myd", deleting for good, belongs to the file commands, and not every window registers those. For such a window reg.Get("Myd") finds nothing. That probably gives a null action to insertAction, or trips whatever reg.Get does on a missing name, and I still need to look at which one happens.

The fix is to keep the loop for the three names that always exist and to insert "Myd" only when reg.Contains reports it. I prefer this to having Get quietly return null, because other callers may depend on Get failing loudly. The order stays the same: Myd still goes right after Myh when it is present. A test should build this menu for a window without the file commands and check that no delete entry appears and that Mye, Myb and Myh are still there. A window that has the file commands should still show Myd.